The operator keys still read and judge the display through the old free helpers and a catch-all on errors, while the rest of the engine now treats the display as one object that knows its own text, base and word. Pressing an operator should leave everything unchanged whenever the display holds no usable number: a value beyond the range or beyond the word, or text that does not begin with a numeral. In Hex, the two-operand keys should still refuse, and should record an operand only when a real numeral is on display. The empty-display behaviour after "/" or "x^y" should stay as it is.

Today pressOperator tests the base with hexSelected, checks form.display() for emptiness, and calls readDisplay with Reading::Leading inside a try block. Any CalcError means "change nothing". refuseHexOperand does the same, recording the operand only when the read does not throw. The other engine code now goes through form.display: read, show, endEntry, format(). So this file should use the same interface and stop depending on the operand and display_value headers.

I will use form.display.tryRead(Reading::Leading), which gives an optional rather than throwing. A leading read probably accepts text that has no numeral at its front, for example by yielding a value for an empty prefix. A present optional alone therefore does not mean "a number", so I also require form.display.startsWithNumber() before I record anything. I could keep the try/catch around form.display.read, but the optional states the intent directly and keeps errors for real failures. A value beyond the word, as Byte allows, must count as unreadable in the same way as one beyond the range. For the Hex check I compare form.display.format().base with kHex once and reuse that flag in both branches.

The empty-display branch keeps its behaviour. It records 0, and it replaces the pending operation only for a two-operand key outside Hex. For Hex two-operand keys I still call refuseInHex every time, whether or not an operand gets recorded. Tests should cover these cases: a display with no leading numeral leaves the recorded operand and the pending operation untouched; a value too wide for the current word does the same; a Hex "+" on a valid numeral records it and refuses; a Hex "+" on non-numeral text refuses without recording; a one-operand key in Hex still computes; and a second operator after "/" replaces the first except in Hex.